A scene that names itself as a sub-scene, directly or through other scenes, or that nests sub-scenes too deeply, still loads today. Such a load should fail the whole scene, log which files form the cycle or chain, and keep nothing it reached.

Right now load_scene calls resolve_scene_references and, whatever it finds, stores the SceneAsset in record->params and leaves the scene Ready. A child that fails does not fail the parent. So a self-referencing or cyclic scene, or an overly deep chain, gets a parent that looks loaded. I want resolve_scene_references to report whether every sub-scene was accepted, with refusals passing upward. A scene that refuses a sub-scene, or whose sub-scene failed with kSubSceneRefused, counts as refused too. When that happens, load_scene has to drop the scene it built and return kSubSceneRefused. The scene's acquired references are its children, so deleting it through allocator->make_delete should release them. I still need to confirm that.

The resolve call sits inside a scope that restores the root and the mesh type flags, so I record the result there and act on it only after the scope has closed and the flags are restored. For the test: self-cycles, a -> b -> a, a cycle found below top.json, and a chain one level past the limit should all fail with kSubSceneRefused and log the expected message. After releasing each one, every scene and mesh ref count should be zero. A chain exactly at the limit should still load.